The test and game sources are formatted inconsistently. Some lines run well past the column limit, access specifiers sit flush with `class`, and comment padding varies. Bring this file, a test helper with a snapshot and the `InGame` guard, into line with the project's formatting style so diffs stay clean. Behaviour must not change.

In this helper, `take()` copies `tables`, `working`, `buffers`, `globals`, `battle_state` and `map_view` into the snapshot with one comma-chained statement on a single over-long line. The `InGame` class writes `public:` and `private:` at column zero. The other sources being reformatted alongside follow the same pattern. There, long statements break after `=` or after a loop header, and access specifiers are indented by two spaces. Short if/else bodies sit on the same line, and trailing comment padding is two spaces. So the aim is to match that one style, probably what the project's formatter config produces.

This is whitespace and line-break only. I split the comma expression in `take()` after `s.g`, keeping it as one statement so the order of assignment is the same. I indent the access specifiers. Nothing semantic moves: the `getcwd`/`chdir` check and the `back_` buffer stay as they are. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave the file alone.